Project fields that the installer expands at install time accept any text today. This covers [[delete]] patterns, association commands and icons, textual uninstall values, and file targets and shortcut settings. A misspelled or unknown path variable is therefore never caught while the project is read, and it turns into a broken path on the user's machine. The project reader should reject unknown path variables in these fields and report them.

Right now readDeletions only checks that "pattern" is present and is not the list-end marker. readAssociations requires "extension", "verb" and "command". readUninstallValues takes a string "value" as it is. None of them looks at what variables the text refers to. The checking belongs in one helper, declared in the PathVariableNames header, that takes the reader, the table and a key, reports through ProjectReading, and returns whether every variable is known. Calling it per key at each read site is better than validating the strings later. That way the errors point at the right TOML node, the same way the existing r.error on "pattern" does.

For the deletion list, I place the check after the required test on "pattern". Associations get it on "command" and on "icon". I probably want the helper to quietly accept a key that is missing, since "icon" may be absent. For uninstall values, only the string branch needs it, because integers carry no variables. The files reader in the other file uses the return value to stop reading the entry. Here I only need the reported error. Tests should pin down that an unknown variable in each field produces an error, that known variables pass, and that an integer value or an absent icon produces no complaint.